The test for the shipped tolerance database quietly skips every table comparison when the shared ISO 965-1 source files cannot be found. A build with a wrong data path therefore reports success without having compared anything. The file also checks things that belong elsewhere: that the gauge tables are empty, and that a list of pitches finds a fundamental-deviation row. A missing source file should fail loudly and name the path. This file should cover only one thing: the shipped ISO tables match the shared source row for row.

Today `HoldsEverySourceRowInOrder` builds the path from `THREADGAUGE_ISO_DATA` and the mapping's source file, and calls `GTEST_SKIP()` if that file does not exist. Skips count as passing in most runs, so a misconfigured data path turns every parameterised instance into a silent no-op. That defeats the test's purpose. The shared data is a required input for this comparison, not an optional one, so I'll replace the skip with `ASSERT_TRUE(std::filesystem::exists(path))` and keep the path in the message. Each instance then fails on its own and names the file it was looking for. The assertion also keeps the test from going on to parse bytes and call `all.front()` on data it never read.

The file also holds two tests that are out of place. `GaugeTablesHaveTheirColumnsAndNoRows` checks that the five gauge tables exist with their columns and no rows. The header comment will say that emptiness is the database check's case, so asserting it again here only duplicates it. `EveryListedPitchFindsItsRow` opens the shipped database and asks `LookupFundamentalDeviation` for "EI(H)" over a list of pitches. That is a lookup behaviour rather than a source-to-table comparison, and it probably already has a home with the lookup tests. I still need to confirm that before dropping it. Once both are gone, `tolerance/lookups.h` has no users here, so the include goes too. I should also check that `TableRows` is still used by the remaining test. The gauge-table test was one of its callers, and an unused helper in the anonymous namespace would draw a warning.

I'm choosing to delete rather than keep the redundant tests and just relax them. The aim is that each fact is pinned in exactly one place, the same cleanup being done in the relation, missing-value and form tests alongside. Keeping a weaker copy would leave two places to update whenever the gauge tables get filled in. The header comment needs rewording so it no longer promises the gauge-table check.

What this file should pin down afterwards is narrow. For every mapping, the shared source file must be present. The shipped table must hold every source row, in order, under the mapped column names. An absent source file must be a failure, not a skip.